In the activity grid, the Priority and Activity cells are edited as plain free-text fields today. Users have to type a priority letter or an activity name from memory, which is slow and leads to typos and inconsistent values. Editing the Priority cell should offer the letters A to D to pick from. Editing the Activity cell should offer the known activity names.

Right now the grid's delegate builds editors through QStyledItemDelegate::createEditor. For alpha fields the only special handling is capping the line edit's length at the field size. Nothing lets a column offer a fixed set of choices. I plan to let a TDBGrid hold a pick list per field, as a callback that returns a QStringList, so the activity names are read fresh each time an editor opens. When the list is non-empty, the delegate creates an editable QComboBox and applies the same max-length rule to its line edit. It also needs its own setEditorData and setModelData so the current text goes in and comes back out through the EditRole. Keeping the box editable means a value that isn't in the list can still be typed. The wiring belongs in PageCommands, next to the other grid setup. Priority gets the letters A, B, C and D, and Activity gets m_form->activityNames().

The test has to find a contact that actually has activity rows, so it steps through TBLCon, with a cap on how many records it tries. Then it opens the Priority editor and checks that the editor is a combo with four items and that the third item is "C". It picks "C", commits, and confirms the record now holds "C". Last, it checks that the Activity combo has as many items as TBLActDesc has records.